The ad-hoc broadcast window shows only a position bar while a file plays, so the operator cannot see how far into the file they are or how long it runs. Closing the window also stops a running broadcast at once, with no warning, so a stray click on the close box cuts the announcement off. Please show the elapsed and total time of the playing line, and keep it visible while paused. Also ask for confirmation before closing while something plays or is about to start, with "No" as the default answer.

Today `TimerPostionTimer` runs ten times a second. When the player is in `Playing` mode, it reads `length()` and `position()` and updates the bar through `setBar`. Nothing turns those numbers into text. `stopPlayMode` cancels any opening, resets the caption and stops the player. No step anywhere checks whether closing would cut off sound.

For the time, I'll add a static `timeText(elapsed, total)` that the tests can check directly. The format is "mm:ss / mm:ss". Hours appear only when the total reaches an hour, and then the minutes wrap at 60. Both sides follow the total, so the two halves line up. Negative positions clamp to zero. I'll update it on the existing bar tick rather than with a second timer, so the time and bar always agree. `setPlayTime` emits `changed` only when the text differs, the same way `setBar` guards, so the ten-per-second tick doesn't cause redundant repaints. When the mode is `Paused`, the tick leaves the text alone so the operator still sees where they stopped. For any other non-playing mode it clears the text. `stopPlayMode` clears it too, so stopping empties it at once rather than on the next tick.

For closing, `mayClose()` treats the player as busy in two cases: an open is in progress in play mode (`m_opening && playMode()`), or the player reports `Playing`. Paused does not count, because closing then loses no sound. `mode()` can throw. If it does, I log the error under `lcAudio` and decide from the opening state alone, since closing stops whatever might be playing anyway. The question goes through `m_messages.noYes`, which should put the default on No so that a stray Enter keeps the broadcast going. The form's close handling must call this and ignore the close event on No. Other places that close the window, such as the real-player test, will now see one more message.

Tests should pin down the following:
- `timeText` for a normal file, for negative input, and for an hour-long file.
- The displayed time after ticks while playing.
- The time kept while paused, and cleared by stop.
- `mayClose` returning true without asking when idle or paused.
- The window staying open and playing on No, closing on Yes, and the question asked exactly once per attempt.